When a call fails on a database error or an unexpected exception, the RPC error message returns the raw internal text to the caller: driver messages, SQL, table names. The caller should get a short message with an incident id, and the full detail should go only to the server log under that id.

Today the catch blocks at the end of RpcDispatcher::dispatch build the failure message straight from the exception. A zavdb::DatabaseError gives its error.text(). A std::exception gives "Erro interno do servidor: " plus what(). The catch-all gives a bare "Erro interno do servidor." with nothing logged. So clients read driver output, and the catch-all leaves no trace of what failed. The same thing happens in the health check, in GetNotaFiscal and in the cancellation failure rows. That is why I want one shared helper, Incidents::report, and not separate fixes in each place. It takes a public summary and the private detail, logs the detail against a generated id, and returns the summary with that id appended.

main has to hand the log to Incidents before serving starts. In the catch-all I pass a detail that names outcome.method, so the log entry says where the unknown exception came from. RpcError messages stay untouched, because they are meant for the caller. The test should check that the reply matches the summary followed by "(ocorrência <8 hex digits>).". It should also check that the log holds that id together with the table name, and that the health body never carries the table name.